The tag tests check every field everywhere. The v2 writer test runs all twelve fields through both versions, the reader and CLI tests list the full field set, and the JSON test pins the exact key order. Adding, renaming or reordering a field therefore means editing many unrelated tests, and a failure rarely points at the behaviour that broke. Each test should pin down only what its name claims. For the writer, that is that a field's old frames are replaced whichever version wrote them, while a frame that belongs to no field is kept.

Right now EveryFieldReplacesItsOldFramesInEitherVersion builds a 2.3 tag with a frame for every field. It includes both TYER and TDRC, plus one TXXX that maps to no field. It writes a twelve-field record as 2.3 and as 2.4, then compares the whole id sequence. Most of that list is the same in both versions, so it adds nothing except a dependency on the full field table and its order. The only field whose frame differs by version is the year: 2.3 writes TYER and 2.4 writes TDRC. That is exactly the case where a stale frame from the other version could survive.

So I keep the year and drop the rest. The old tag holds TYER "1990", TDRC "1991", TCOM and a TXXX "kept". The record sets Year=2004 and Composer=Cm. For each version the ids should be the year frame for that version, then TCOM, then TXXX. This shows three things: both old year frames are gone and only one new one is written, an ordinary field (composer) replaces its frame, and the unowned frame survives after the record frames. Ordering itself is already covered by RecordFramesInOrderThenKeptFramesInListOrder, so this test does not need many fields to check it. Reading the tag back and comparing Fields(read) with Fields(record) stays, so the round trip is still checked. I rename the test to AFieldReplacesItsOldFramesOfEitherVersion.

The same narrowing goes with it elsewhere. The exhaustive 2.3 reader test and the all-options CLI write test go. The JSON test compares a few chosen members through plain nlohmann::json instead of an ordered full object built from the kRecord and kStream templates. A few redundant byte checks in the v1 tests go too. The remaining tests should still cover the behaviour those suites are named for.